In the worker window, entering a worker number outside 0000-9999 and pressing OK shows a message box titled "Tarvo". Every other box the program shows uses the application's usual title. This one should match them, so the dialogs look consistent to users.

Right now frmWorker::cmdOK_Click checks the number with isFourDigitsOrFewer. When the check fails, it calls MsgBox with a hard-coded title, QStringLiteral("Tarvo"), and a comment marks this as the one box with its own title. The other boxes in the flow appear to use AppName, so this literal is the odd one out. I want to pass AppName here like the rest do. That is better than changing the other boxes to "Tarvo", because keeping a second literal would let it drift whenever the application name changes.

The test ManagementRefusals currently asserts that shown[2].title differs from AppName, which pins down the old behavior, so it has to change with the code. Rather than flip only that one index, I'll have it check that every box shown during the refusal sequence has AppName as its title. I'll print the box text on failure so a mismatch points to the right dialog. The other checks in that test, on the worker count, the existing "0300" name and the oplog row count, stay as they are.